Captions with characters beyond the basic plane, such as the emoji people type on phones, get garbled in the Exif UserComment. What we write reads as Chinese characters in other programs, and a UTF-16 comment with an emoji written elsewhere is not read back as the caption. Also, IPTC fields that an older program filled to their limit in Latin-1 grow past that limit once converted to UTF-8. And a HEIC picture whose Exif sits after the picture data shows no embedded caption. Captions should survive intact in both directions, in either byte order, and every converted IPTC field should stay within its limit.

When writing, MitBildunterschrift sets UserComment to "charset=Unicode " plus the UTF-8 text and leaves the conversion to exiv2. Exiv2 converts only what fits UCS-2. With an emoji in the caption it keeps the raw UTF-8 bytes, and a reader that expects UTF-16 sees them as CJK characters. Reading fails the same way. EingebetteteBildunterschrift takes u->print() and strips the charset prefix. For a Unicode comment holding a surrogate pair, exiv2's UCS-2 decode gives back raw bytes instead of text, so the caption comes out broken or is rejected.

For writing, I build the value myself. It is the eight-byte "UNICODE\0" header followed by the QString's UTF-16 code units, in the byte order of the picture's Exif block (bild->byteOrder(); a new block is little endian). Iterating QChar emits surrogate pairs as they are, which is what other programs produce. I read the result into an undefined-type Value and hand it to setValue. I could look for a charset option in exiv2's own conversion, but the UCS-2 limit lies in exiv2 itself, so bypassing it is the dependable route.

For reading, a helper casts the value to CommentValue. It returns a null QString unless the charset is unicode, so the old print path stays the fallback for ASCII and other comments. It takes the bytes after the header, or nothing when value_ holds eight bytes or fewer. It lets detectCharset choose the encoding, which honours a byte order mark or else the Exif byte order. UTF-8 goes through fromUtf8, and anything else through a stateless QStringDecoder, UTF-16BE when the result is "UCS-2BE" and UTF-16LE otherwise. Some cameras pad with NULs, so I cut at the first one and trim. Using a null return as the signal keeps a legitimately empty Unicode comment distinct from "not Unicode".

The IPTC problem lies in IptcNachUtf8. It rewrites every string field through Utf8OderCp1252 without looking at length. A 64-byte ObjectName with umlauts becomes longer than 64 bytes in UTF-8. I look up the dataset's maxbytes_ in exiv2's envelope or application2 record list and cut with the existing Utf8Hoechstens, which should keep the cut on a character boundary. Fields exiv2 doesn't know get 0 and are written uncut, so no unknown limit is invented.

For HEIC, exiv2 may read only the start of the file. A picture that keeps its Exif after the image data then shows an empty exifData. In that case, and only for a HEIC name, I fetch the TIFF block through the project's HeifExif helper (probably libheif-based) and decode it with ExifParser::decode into a local ExifData, which replaces bild->exifData() as the source. XMP and IPTC still come from the image. The existing try block should catch a malformed block. A non-regular file has already returned early from Oeffnen, so the comment there should say so.

Tests should pin these points down. An emoji-and-euro caption written into an Exif block set to little endian, and again to big endian, must keep that byte order and yield a unicode charsetId. Its comment() in the matching UTF-16 variant must equal the caption, and ImageDescription must stay UTF-8. A UTF-16 comment with an emoji in either byte order must be returned as the caption. Latin-1 ObjectName (64 bytes) and By-line (32 bytes) filled to the limit must come back cut within their limits and remain valid UTF-8.